Fonts in the UI can only say size and style, so captions cannot use the typefaces the forms were designed with, such as Comic Sans MS or MS Sans Serif. Fonts should be able to name a typeface. Forms that don't name one, like the language picker, should look exactly as they do now.

In the language form, settOppRad and the constructor build each platform::Font as a positional aggregate: a size, true for bold, false, and an empty brace for the last member. That only works while the struct's members stay in that order. I am putting a typeface family at the front of Font, so every positional initializer breaks. Some might even compile with the wrong meaning, with the point size going into a different member. I could write the family as an empty first value in each of these calls, but that repeats the same ordering trap. Instead I'll use designated initializers that name only .points and .bold. Everything else keeps its default, so the option rows stay 12 pt bold and Label1 stays 15 pt bold in the default family.

Designated initializers must follow declaration order, so .points has to come before .bold. Other callers need the same update, including MDIForm1, Startbilde and the tests. The existing forms test already checks that a font set before the first show gives the right point size and bold, and that a later non-bold font clears bold. That test should keep passing with the new initializer form.